When I'm typing in a text field in the editor, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo or redo editor history steps instead of my typing. Those keys should go to the focused text field so it handles its own undo and redo. Elsewhere they should keep undoing and redoing editor steps.

Right now Gui::onKeyDown takes every Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, provided Alt is not held. It works on mHistory when a history is started and no mouse button is down, and the key goes no further. So a text field with the focus never sees these keys, and pressing undo while typing reverts some unrelated edit. I want onKeyDown to return Listener::WHATEVER for these keys when a text field is typing, so the key passes on to the toolkit. I'll add a small typing() helper. It starts at mTessel.getWorkspace() and follows getFocus() down to the innermost focused control. It counts only if that control is a tessel::TextInput and isShown(). A field that still holds the focus while hidden should not swallow history undo.

This needs the tes_textinput.h include and a note in the header comment for onKeyDown. I also need to check whether TextInput really handles Ctrl+Z on its own. A test should pin down two cases: undo is left alone while a shown field has the focus, and it still steps mHistory when the field is hidden or nothing is focused.